Rewriting a playlist in place has gaps in how it treats links, the temporary file and interrupts. A symbolic link is resolved to its final target whoever made it, and the playlist is opened by following links. The temporary output is created under a name the caller supplies, probably one another run could reach first or open meanwhile. Only hangup, interrupt, quit and terminate are caught, so most other fatal signals leave the temporary file behind. Links should be followed only when their maker is trusted, the new file should be unreachable by other runs until it is named, and cleanup should cover every catchable fatal signal.

Today `ResolveLink` calls `realpath` and copies the result, so a link made by anyone is followed to wherever it leads. `OpenRegularFile` opens without `O_NOFOLLOW`. `CreateExclusive` opens the given name with `O_EXCL` and fills the new file's facts. Ownership, locking and sync happen later and separately, through `KeepOwnership`, `LockExclusive` and `CloseSynced`. Until they run, the file exists under a visible name, unlocked, and possibly with the wrong owner. `CatchInterrupts` installs its handler for just the four signals in `kInterrupts`.

For links, I want to walk the chain myself with `lstat` and `readlink`. That way I can judge each link. A link is trusted when its owner is the effective user, root, or the owner of the file it finally leads to. I `stat` the name once up front for that last case. A dangling target simply fails that clause. A relative target is joined to the folder of the link through `NameInFolderOf`, and an absolute one replaces the path. I stop after 40 links, as Linux does, and call that unresolved. The result becomes a three-way `LinkResult` so the caller can give a different message for an untrusted link. The header holds the enum, and the Windows file keeps a trivial copy. Once the name is resolved, `OpenRegularFile` can add `O_NOFOLLOW`, since any remaining link means something changed underneath.

For the new file, the best case is a file with no name at all: `O_TMPFILE` in the playlist's folder, later named with `linkat` through `/proc/self/fd`. That needs `/proc`, so I check `access("/proc/self/fd", X_OK)` first. Where either is missing, I fall back to a hidden leaf carrying the pid and an attempt counter, created with `O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST`. Locking, facts and ownership all happen on the descriptor before `fdopen`. Any failure unlinks a hidden name we just made and closes the descriptor, so nothing stays behind. Naming goes through `NameNewFile`. For a hidden file that uses `RenameNoReplace`; for an anonymous one it uses `linkat`, which never replaces anything. `DiscardNewFile` removes the hidden name only while `NameLeadsTo` still confirms it is our file, and interrupts call it too. Syncing splits from closing, so `SyncStream` keeps the stream open for naming, and `CloseRunFile` now reports failure. `IsSameFile` and `NameIsFile` get clearer names, and `RemoveName` and `LockedByAnother` are added for the caller.

`RenameNoReplace` has a small bug: the cleanup `unlink(to)` overwrites errno, so the caller reports the wrong reason. I save and restore it.

For interrupts, I extend the list to every catchable signal whose default ends the process. I leave out SIGPIPE and SIGXFSZ because they are ignored. `SIGPOLL`, `SIGPWR` and `SIGSTKFLT` are added where defined, and the real-time range where `SIGRTMIN` exists. The real-time signals go into the set only, so installation loops over every signal below `NSIG` that is a member. That loop goes through a small `Catch` helper that keeps a signal ignored if it was ignored at start.

The Windows file needs matching `CreateNewFile`, `ResolveLink` and errno mapping, and the caller must move to the new calls. Tests should pin down several cases: a link owned by another user is refused with its own message, a chain of relative links resolves, and a loop fails. No hidden file should remain after a failure, or after SIGUSR1 or SIGTERM mid-run. A signal ignored as under nohup must stay ignored. A refused rename must report its real errno, such as `EEXIST`.